The main window's output-format choice stays disabled because printing and exports are not connected yet. The settings dialog, log editor, multiplier view and printed report also are not wired to the window. They should be, so the output choice can be enabled and users can print and reach these dialogs from the main window. Tests also need to drive the prompts and the printer dialog without real modal windows.

Right now the main window holds a settings-dialog callback and a message hook. The output radio group is built disabled, with a comment saying printing and exports come with the output dialogs. No printed-report object belongs to the window, so nothing can be printed. I want the window to own the report through a unique_ptr to TVedoruzEzuPrt. Only a forward declaration goes in the header, and the constructor's source file includes the report's header. The constructor calls a new private InstallDialogs after Connect and before InstallFilters. That method, along with a Hooks helper that builds a DialogHooks bundle, lives in a separate dialogs source file so the window file stays manageable. Once the dialogs are in place, the output group no longer needs setEnabled(false).

For tests I add a PromptHook, a function taking title, label and an in/out value and returning bool, which replaces the input prompt. I also add ReportWindow(), which exposes the report so a test can swap its printer dialog. ReportWindow dereferences Report_ without a check. InstallDialogs must therefore create Report_ in the constructor, and it needs a look to confirm that. Tests should pin down that the output choice is enabled, that a cancelled prompt (hook returns false) leaves the value untouched, and how the settings and editor flows behave through the fakes.